The test driver has no command that reports the course material. A script or test that wants to check the lessons, or to type along with them, can only look at the program's state one step at a time. It cannot see the whole lesson catalogue or the word lines. I want a `course` command that takes no arguments and returns the full catalogue as single-line JSON. Each word line should carry its lesson, number and text, and German characters should stay intact. I also want a session test showing that a learner can finish lesson one's letter exercise through the driver.

Today the driver dispatches commands through the name table in `commandNamed`: click, key, wait, get, state, messages, sounds, close, quit and so on. Each handler checks its arguments and writes JSON through `JsonWriter`. Nothing exposes the course data. I add `Driver::course` following the exact shape of `sounds`: `requireNoArguments`, a fresh writer, a call to `writeCourse`, then return the text. The writer itself goes into a separate course_json header, the way events, controls and state each have their own. That keeps the driver file to dispatch only. The name also has to be declared in the header and registered in the table.

The output has to be one line, because the driver's replies are probably read line by line, so I assert that there is no newline anywhere. Each word line should serialise as an object with lesson, number and text. For example, lesson 5 line 80 reads "large large large large". There should also be a "german" field for the umlaut line, written as raw UTF-8 bytes rather than escapes. Counting the "number" keys guards against a truncated catalogue, so I require more than 510.

I also want an end-to-end test of the letter exercise, because it exercises the driver the way a learner uses the program. A helper reads `zeichenfolge[zeichenindex]` from the program state and sends that byte as `key #n`. After two keys and a wait, 99 more correct keys should show "Study achievement 99.0 %" with no message boxes. The next key should raise "Very good performance!", show GroupBox12, move `lektionsteil` to 1 and play Approval2.wav. Both tests use the temp directory so they leave no files in the working tree.